Starting audio capture can crash if the chosen input device has no device info, for example when it was unplugged after enumeration. In that case starting capture should fail cleanly and report failure to the caller instead of dereferencing a null pointer.

In SoundInputs::start, the code fills in the PortAudio stream parameters and reads defaultHighInputLatency directly from the result of Pa_GetDeviceInfo(chosen->index). PortAudio returns null for an index it no longer considers valid. That can happen when the device list changes between enumeration and start. Today that null is dereferenced, and the process crashes before Pa_OpenStream ever gets a chance to report an error. I'll keep the info pointer in a local, check it, and return false when it is null. The function already returns bool, so this fits how callers probably detect failure.

One thing I need to check is whether anything created earlier in start, such as stream, needs cleanup on this new early return. I also need to check that callers handle false correctly.

A test should select a device index for which Pa_GetDeviceInfo returns null and assert that start returns false without crashing.